A character standing behind scenery is drawn shining through it, but clicking that silhouette does nothing useful: the click goes to the scenery or to nothing. Players need to be able to select a character they can see through a wall. Picking should hit only characters that are occluded and on the current map, only on the visible pixels of the character's own image, and not on faint pixels.

The map can already pick an item under a screen point, and the existing PickingAnItemOfTheMap test exercises that. It has no dedicated way to find a character that is occluded by scenery, so a click on the see-through image probably resolves to the scenery in front of it. I want a separate lookup on Map that takes the item list and a screen point and returns the occluded character under it, or nullptr. Keeping it separate from getItem seems better than folding it in, because the caller probably wants to give the occluded character priority over the scenery in front, and ordinary items may use other hit rules.

The filters matter. A character that is not occluded should not be returned, since normal picking covers it. One whose position is on a different map should be skipped even if its screen rectangle matches. The hit test uses the character's bitmap buffer placed at its position, with the same screen offset of 32 that the other tests apply, so a point outside the 20 by 20 image misses. A low-alpha pixel should not count. The test pins all of this with three characters, including a larger non-occluded one that overlaps the point, and an occluded one whose image is refilled faint so the same point then returns nullptr.